Today the configurator can only re-read the whole of str.ini at once, so refreshing the button labels also reloads every other UI setting mid-run. It also has no way to write the labels back outside of Apply. Make it possible to refresh just the labels in the current language, and to save them on their own. The first run needs this to store its default labels.

Right now load() reads config.bin and then calls rereadUiSettings(), which replaces all of ui_ with readUiSettings(uiSettingsFile_). Anyone who only wants fresh labels gets the language and everything else reloaded too. The header comment even says "the labels (and the rest)". The rest of str.ini should be read once per run. So load() will do the full read inline, and a narrower rereadLabels() will assign only ui_.labels from readButtonLabels for ui_.language. Keeping the current language matters, because a reread must not switch language behind the user's back. A matching saveLabels() calls writeButtonLabels with the same pair. That is the same write that apply() already passes as its callback, so the first-run defaults can be stored without pushing anything to the mouse.

Around this, the label headers now live under texts/, so the includes move. The pointer settings interface takes pointerLevels(config_) instead of the whole MouseConfig, and apply() has to follow. The callers of rereadUiSettings still need a look so they can switch over. A test should check that rereadLabels leaves the language and other settings untouched, and that saveLabels then rereadLabels round-trips the labels.